The inline action icon on repository cards can only be used with the mouse. Keyboard users cannot Tab to it, see when it is focused, or trigger it from the keyboard. It should be reachable with Tab, show a focus ring, and press on Space, Enter or Return.

Today RepositoryInlineActionIcon is a QAbstractButton that draws no bezel. It handles hover fades, hit-testing over its rounded square, and mouse moves. Nothing in its header gives it keyboard handling. A plain QAbstractButton probably presses on Space only, and Enter and Return do nothing. So keyboard users are shut out of the inline actions, while the pill buttons, discard button and card header are getting the same treatment in this round.

I'll give it a keyPressEvent override that treats Space, Enter and Return as a press. It probably uses the shared FocusRing::isPressKey check that the GitHub row and subsection header use, and it passes any other key to the base class. The focus policy should be Tab-only, so a click does not steal focus. The paint code needs to draw the focus ring while the icon has focus, which probably means the .cpp changes too. I'll update the class comment to describe this.

Tests should check that Tab reaches the icon and a click does not focus it. They should check that each of the three keys emits clicked() once, and that the ring shows only while the icon has focus.